If the program exits while a worker thread is still blocked in TThread::Synchronize, waiting for the GUI thread to run its method, the exit hangs forever instead of finishing. The synchronisation machinery is torn down as static objects are destroyed at program end. Destroying the condition variable the worker waits on blocks, because the worker is still waiting on it. A program must be able to call exit or return from main at any time, even with such a worker outstanding, and end with the exit code it asked for.

Today the synchronisation state lives in four namespace-scope globals: syncMutex, syncQueued, syncServed and syncQueue. CheckSynchronize drains the queue on the main thread and notifies syncServed. Synchronize pushes a request, notifies syncQueued, wakes the main thread and waits on syncServed until its request is marked done. When the program ends with a detached worker still parked in that last wait, static destruction reaches syncServed. Its destructor waits for its waiters, so the process never finishes exiting.

I don't want to try to wake or cancel the outstanding worker at exit. Its request points into its own stack and the method will never run, so no wakeup order works out cleanly. The simpler fix is to make the state never destroyed. I'll gather the mutex, both condition variables and the deque into one SyncState struct. An accessor, Sync(), returns it from a function-local static pointer to a heap object that is deliberately leaked. The function-local static also gives thread-safe lazy construction, so nothing depends on initialisation order relative to the static-initialisation code further down. Every use in CheckSynchronize and Synchronize then goes through Sync(), including inside the wait predicates. The leak is intentional, and a comment should explain why so no one "fixes" it back.

A test should pin down exactly the hanging case. It belongs in a threadsafe death test that starts a detached worker calling Synchronize, lets it reach its wait, and then calls std::exit with a distinctive code. It should assert the child exits with that code rather than hanging. With death tests reading process state, the test helper's ReadFile probably also needs to tolerate a /proc read failing after the open, returning empty instead of throwing.